Several run tests edit the INIT command set of the program's universe.kvd on the working copy. Each one reads the file, finds INIT, finds a line after it, rewrites and saves it, and the take-off test keeps its own full copy of that routine beside start_program_at. I want one shared way for a test to swap an INIT line on the copy, so that tests stop duplicating file handling. Each test should still fail with its own message when the line is missing.

Today start_program_at reads program/universe.kvd in binary mode. It finds "DefCommandSet[INIT]\n", looks for "\tSetPresentTime()\n" after that point, and replaces it with a SetDateTime line. If the line is missing it fails through ASSERT_NE with "the program's INIT sets no present time". The take-off test repeats the read, the INIT search and the write, and differs only in inserting commands after "\tLandingInit()\n". I will pull the file work into a function that replaces the first occurrence of a given line after INIT with given text. It returns false when INIT or the line is missing, and in that case writes nothing.

Returning a bool and not asserting inside the function keeps each caller's message ("sets no present time", "does not land") in its own ASSERT_TRUE. Otherwise the message would be generic, and a helper returning void is needed for gtest ASSERTs anyway. I don't need a separate insert helper: insertion after a line is a replacement with the line followed by the new text. One edge case is a missing INIT marker. The npos guard must hold before the second find, or the search would run from npos. The take-off file can then drop its filesystem, fstream and sstream includes and include program_run.h. Existing behaviour tests should show that both edits still land in the copy, and that the failure message still names the missing line.